When several files are replaced in one run, a file can come out with another file's permissions. The new content for a file may be written into a spare that was set up for a different file, and it seems to keep that file's mode. Each replaced file should keep exactly the permissions it had before, so a batch replace never widens or narrows a file's access.

The FileReplacer test already gives a/tre.html a restricted mode (owner read/write, group read) before the run. Afterwards it checks only that tre.html's permissions, masked with 0x0777, come out as 0x0640. Nothing checks a/uno.html's permissions, though it keeps its default mode from creation. So if uno's new bytes land in a spare that took its mode from tre.html, the test still passes. The replacer probably copies permissions from whichever original the spare was made for, not from the file it finally replaces. The fix for that belongs in the replacer itself and still needs a close look there. Here I want the test to pin the behaviour down.

I record uno.html's full permissions right after the files are written, before tre.html's mode is changed. After the run I compare them exactly, unmasked, since an untouched mode should not differ in any bit. The existing tre.html check stays as it is. Together the two checks cover both directions: the restricted mode must not spread to uno.html, and uno.html's looser default must not replace tre.html's. A short comment states the rule that each file keeps its own permissions, whichever spare it was written through.